The cloud progress screen's controller exposes its internals: tests read its labels (mainLabel, valueLabel_1, valueLabel_2), click its functionBtn, and poke its passFileCount and retry or rate-limit fields directly. Any change to the screen's layout or state breaks the tests and the benchmark. The controller should offer a stable way to read what it displays, stop a download, and tune its timing limits, without outside code touching widgets or member fields.

Right now the end-to-end test checks a finished run by reading the raw label widgets' text ("Summary", "3/3", "0"). It finishes the run by clicking functionBtn with QTest. The fail-list test does the same with valueLabel_1 and mainLabel. The benchmark reads passFileCount as a field, and the test fixture sets authRetryMs and rateLimit fields on the run directly. That couples every caller to how the screen is drawn and stored, which is why I want to hide these members behind an interface.

I'm adding a shown() accessor that returns the headline and the two values as a small value object, so assertions compare plain strings instead of widgets. A stopDownload() call does what the button does, and passFileCount becomes a getter. Timing knobs move under limits(), which must return a mutable reference so the fixture can still set 50 ms and 5 ms. I rejected keeping the fields public with getters beside them, because that leaves two routes to the same state. stopDownload() has to behave exactly like the button click: the Cloud page comes back and every tab is enabled again. The tests should pin down both that outcome and the "Backing up... (1/1)" headline during a re-download.